The names of the demo's picture files ("K.ppm", "A.ppm", "P.ppm", "U.ppm", "7163.ppm", "vemla.ppm", the three logotype files and "font1526.pbm") are written out as string literals in several places. The demo start-up has them, and so do the tools that generate and post-process the pictures, and so do the tests. If one name changes in one place and not the others, the generator writes a file the demo cannot find, or a test checks the wrong name. There should be a single shared list of these names that every part of the project reads from. The demo's behaviour and its error messages should stay the same.

Today the file keeps its own namespace-level letter_files array of four letter names for the K, A, P, U sprites, which demo_create_objects reads. It loads each one with IMG_load_pnm and returns the failing name to the caller when a load fails. After scaling each letter to double size, it returns the same name again if IMG_scale gives back nothing. The banner, badge and three logotypes come from a local array that pairs each image pointer with a literal file name. The font sheet is loaded from the literal "font1526.pbm". The picture generator, the icon maker, the preview tool and two test files each repeat some or all of these literals, so the names are defined in several unconnected places.

I plan to add a shared header, main/data_files.h, declaring a DemoFile enum, a demo_file() lookup, a demo_data_files table whose first four entries are the letters, and a demo_picture_files list. In this file I drop letter_files and index demo_data_files by letter position. The pictures array will pair pointers with DemoFile values, and the font sheet will use demo_file(DemoFile::sheet). Each failure path must still return the same plain file name, because the caller builds the "could not read the picture" message from it and a driver test matches on that text.

A bare string table would also work, but the tools use the files one at a time by meaning: the badge, logotype1, the K letter. Named enum values read better there than numeric indices. The letter loop, on the other hand, really is positional, so indexing the table directly is fine there. I will add a static_assert that letters.size() equals demo_letter_count, so the two counts cannot drift apart without a compile error.

The other users change to match: make_pictures, make_icons, the preview tool, the StartUp fixture and the driver test. The driver test's skip check now looks for demo_data_files[0]. Its fill loop walks demo_picture_files, which probably needs to include the font sheet as the old list did. The missing-picture tests still need to pass and still expect the same file names in their messages.